The first page of text is slow to build. In the frame that asks for it, the installed fonts are opened and memory for its bitmap snapshots is set up, so that frame takes far longer than it should. This work should happen earlier, spread over the intro's frames, so the first page appears without a hitch.

Today nothing opens fonts or readies snapshot memory ahead of time. The first placement pays for FreeTypeFontProvider's construction and the default family's face in whatever frame it runs. The first snapshot pays for its pixel memory, and a 50-row menu page needs about 8 MB. I want a static TextPutter::prepare that the book calls from Vorel's constructor. It installs an rt::Runtime tick hook and returns at once. The hook skips the first frame so startup isn't slowed. On the second frame it calls FreeTypeFontProvider::shared(). On later frames it calls rt::pixel_memory::prepare(snapshotBytes) until that returns false, then removes itself.

The frame counter and the hook id live in shared_ptrs so the lambda can reach its own id. Spreading the work over frames is better than doing it all at once, because a single burst would just move the stall. shared() also has to open the default family's face when the provider is built, since nearly every field asks for that family first. prepare needs a running player. The benchmark notes should say that load_to_ready_ms now includes this work, and that first_ms measures the process's first page of text snapshots. A test should check that first_ms stays low.